The sampler takes all of its randomness from the C library's process-wide rand()/srand(). Any other code that calls rand() shifts the sampler's stream, two samplers in one process cannot run on independent sequences, and a run can only be reproduced by seeding global state. Each sampler object should own its random stream and be seedable on its own. Its number of draws and the values it draws per seed should stay exactly as they are now, so that existing expectations about draw counts and probabilities still hold. The tests should seed and inspect that per-object stream instead of the global one.

Right now every test that checks randomness seeds the global generator with srand(seed), calls a sampler method such as MH, UpdateWidth or PhaseShift, and then checks the result against NthRand(seed, k), the k-th value that seed produces. DrawsTaken(seed, fn) probably seeds the same global generator and counts how many values fn uses. The width-drift test in this file goes further: after letting UpdateWidth run 200 steps, it calls srand(seed) again and replays the same decisions by hand with rand(), one value for the end, one for the direction, and one for the acceptance test when growing below the maximum width.

That design leans on one shared hidden state. Anything else in the process that calls rand() between the seed and the check breaks the count. Two CGibbsDP instances cannot run side by side on their own streams. The stream also isn't tied to the object whose behaviour is being tested. Once the sampler keeps its own generator, the tests have to talk to that generator. So DrawsTaken takes the generator as its first argument, every srand(seed) before a sampler call becomes a seed on g's member generator, and rand() calls that read "the next value" read from it instead.

For the by-hand replay I don't want to reseed g's generator a second time. I'll build a separate generator from the same seed and draw from that. The replay then can't disturb the object, and the comparison actually checks that the object's stream and a fresh stream agree. The same idea applies elsewhere: the parameter-sampling test currently builds a CStochasticDistribution against the global stream. It should build one on its own replay generator and compare that generator's next value with the value read from g afterwards.

The main constraint is that the numbers must not change. The assertions still divide by 2147483647.0 for acceptance and by 2147483648.0 for the direction choice, and they still compare against NthRand. So the per-object generator has to give the same sequence and the same range that rand() gave for a seed, and NthRand has to agree with it. I should check how NthRand is implemented and whether it needs to be built on the new generator. A generator with a different algorithm or range would quietly change every expected value.

Draw counts are the other thing that must stay fixed, and the boundary cases in this file cover them. A log acceptance of exactly -200 still draws once, and anything below it draws nothing and rejects. Exactly 0 draws once and accepts unless the value maps to 1.0. Anything above 0, with the correction included, accepts without a draw. UpdateWidth still uses two draws when the move is refused at the minimum, at the maximum, or when a site blocks it. PhaseShift still takes two draws when the shift changes nothing. Every one of these should be kept as an exact count against the object's generator.

Beyond this file, every other test file that seeds or reads the global stream needs the same treatment: SampleSites, SampleModule, ApproxSampleCurSeq, RandPickSite, UpdateParameters and SampleParameters. The shared DrawsTaken helper needs its new signature. CStochasticDistribution needs to take the generator it draws from. Together the tests should establish three things. Seeding g's generator fully decides the outcome. The count of values each operation uses is unchanged. A separate generator with the same seed reproduces the sequence exactly.